The child process test file does not match the project's formatting style. Running the formatter over the tests rewrites it, so formatting changes get mixed into unrelated work and the file reads differently from its neighbours. Bring it into line so that the formatter leaves it untouched. Nothing the tests check should change: arguments, output, exit code, killing signal, the missing-program error and the reaping of an unwaited child stay covered exactly as now.

Three things in the file disagree with the formatter. First, the include of "platform/core/child_process.h", the header under test, sits with the other project headers after gtest and the standard headers. The formatter's include ordering wants the tested header first, in its own group and followed by a blank line, with "platform/core/win_error.h" and the fs_test_env header left in the later group. Second, in ArgumentsOutputAndExitCode the ChildProcess::Start call breaks its arguments in a way the formatter does not produce. I will let it break right after the opening parenthesis, putting the program, the argument list and out and err on one continuation line. Third, the last test puts a block with two statements on one line: it declares the child and asserts on it. The formatter expands that into a braced block with one statement per line.

I could exempt the file with formatter-off markers or loosen the configuration. But the other test files are being brought to the same style, so an exception here would be the odd one out. This is purely layout. The scoped block still matters, because the child must go out of scope unwaited so that its destructor kills and reaps it, and expanding the braces keeps that scope. No test needs adding. The existing tests should pass unchanged, and a formatter check run over the file should report no difference.